The responsiveness probe reports only the single longest unanswered WM_NULL and a count of probes over 100 ms. When a run has several freezes, there is no way to tell when each happened or how long it lasted. I want every stall over 100 ms listed with its duration and its start time, so each one can be matched to what Kestrel was doing then.

Today the main loop sends WM_NULL to the window, measures `took`, increments `probes`, and bumps `over100` when `took` exceeds 0.1 s. It keeps only the worst stall in `longest` and `longestAt`. So every stall except the longest is reduced to a count. The simplest fix is to print a line at the moment a stall is counted. That line gives the duration in whole milliseconds and the send time relative to `start` in seconds with two decimals. I would rather print as I go than store the stalls in a list. That needs no memory, and the output appears even if the program ends early and the loop breaks.

The header comment has to say that these lines come first and the longest-stall line comes last. Anything that reads the output, probably bench/responsiveness.sh, still needs a look so that it takes the final line rather than the first. A test should pin down that each stall over 100 ms produces exactly one line, that a stall of 100 ms or less produces none, and that the summary stays last.